The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its body on one line while others spread them out. Some short functions sit on a single line. Include order and the spacing before trailing comments vary from file to file. This makes diffs noisy and reviews slower. I want the container parsing code and its neighbouring sources brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so later edits show only real changes.

The container parsing file works correctly, but its layout drifts. One condition chain in `headerByteOrder` runs well past the width the surrounding code respects. So do the ternary in `deriveLevels`, the acceptance test in `checkMainImage` and the message call for unsupported cameras in `ParseContainer`. One switch writes `case 2: ...; return true;` on one line, while `case 4` in the same switch uses a braced block. `processableFormat` is a one-liner, and the `while` in `deriveLevels` keeps its body on the same line. The include block lists `ExposureScale.hpp` before `CameraDescription.hpp`, which is not alphabetical. The trailing comment on `fullSensorView` has two spaces before `//`.

The cause is that the code was probably formatted by hand, or with settings nobody pinned down. The other sources show the same drift: the IFD dump with its single-line `kindName` cases, the fuzz input builder, and the file-error reason table. Fixing one file by hand would leave the rest inconsistent and let the drift come back. So I want one set of rules applied mechanically across all of these files. That means wrapping long expressions at the project width, putting every case label and every short function body on its own lines, sorting includes, and using a single space before trailing comments.

I considered reformatting only the lines that are plainly too long, since that touches less. But that keeps the mixed case styles and still gives a tool nothing to check against, so the next edit brings the noise back. Running the whole files through the formatter costs one large, purely cosmetic change now and keeps later changes clean. I keep this separate from any behavioural change so it can be reviewed as layout only.

The main thing to watch is that nothing semantic moves. Re-wrapping a boolean chain must not regroup its parentheses. In `headerByteOrder`, the three signature alternatives stay inside one parenthesised group joined with `||`, and that group is still ANDed with the `'I' 'I'` check. In `checkMainImage`, every conjunct of `accepted` must survive the rewrap unchanged, including `image->cfaRepeatCols == rows` and `image->cfaPatternCount == rows * rows`. The chained assignment in `applyMakerLevels` only gains a line break, and so do the switch cases in `whiteBalanceFromAsShotNeutral`. Each `break` has to stay with its own case so nothing falls through. Moving `ExposureScale.hpp` later in the include list is only safe if that header does not rely on being included first. It probably includes what it needs, but I should confirm that by building.

Besides this file, the same rules apply to the other sources that drift. In the dump code, the `kTypeNames` table should be re-aligned, and long `snprintf` calls should be wrapped. In the fuzz input builder, the `kPatterns` initialiser and the long casts need attention. In the errno mapping, `fileCauseFromErrno` should put each return on its own line below its case labels, and the reason table should be rewrapped in pairs. If the formatter settings are not already committed, they should be, so the result can be reproduced.

For testing, nothing should need to change. The existing unit and fuzz tests should pass unchanged, and the built objects should behave identically. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the layout itself, so future changes cannot drift again without someone noticing.